In half-width katakana columns, a word committed with a trailing single "n", such as "だいこｎ", is saved with a stray letter instead of ﾝ. The IME commits it exactly as typed, and the cell should read ﾀﾞｲｺﾝ. A lone typed "n" should stay as it is.

Today FilterTypedText sends typed text in an imSKata column straight to ToHalfWidthKatakana. That function has nothing to map the full-width ｎ onto, so the trailing romaji survives in the cell. The cause is the input method: when a word ends in a single n, it commits the preedit as typed instead of resolving it to ん. I want the same resolution the preedit already gets, so I run the typed text through KanaOfPreedit first. I use its kana only when the text is longer than one character, the result actually contains typed romaji, and nothing is left dangling. Otherwise I keep the raw text. I probably need to confirm that KanaOfPreedit treats a final n as ん.

The size guard matters. A bare "n" could be a deliberate Latin letter, so it must stay as "n". Non-kata columns must also remain untouched. In the test I pin down three things: "だいこｎ" becomes "ﾀﾞｲｺﾝ" in column 3, a lone "n" in the same column stays "n", and the existing katakana cases such as "せろりセロリｾﾛﾘ" keep producing the same output.